The landscape input file rejects any negative combination weight. It reports a value such as -0.5 as out of range because combination weights are checked against the same 0..100 bound as the objective's weights. No dialog edits these weights, and a combination is a weighted sum clamped to [0, 1], so a negative weight is meaningful: it lets one measure count against another, as in "RED presence minus dispersion". Files should accept combination weights from -100 to 100 and sum and clamp them correctly. The objective's weights should stay at 0..100.

CheckInputValues walks every entry of LandscapeMeasureMatrix and tests it against L::Weight. L::Weight is the ValueLimit {0, 100}. Its comment says the objective's weights and the input file's combination weights take the same bound. That coupling is the whole problem. The objective's weights are edited in a dialog and 0..100 is their range there. The combination weights are only read from the file, and nothing about how a combination is computed needs them to be non-negative. A combination is a sum of weighted measure scores that is then clamped to [0, 1], so a negative term simply pulls the sum down.

I could widen L::Weight itself, but that would loosen the objective's weights too, and those should keep their 0..100. I'll split the limit instead. L::Weight stays {0, 100} with a short comment saying it is the objective's. A new CombinationWeight limit of {-100, 100} carries a comment explaining why either sign is sound and why a bound is still needed: the sums of twelve scores must stay finite. CheckInputValues then uses CombinationWeight for both the test and the "outside" message, so the error still names the range that actually applies.

Several existing tests follow from this. In BadFilesAreReportedAndChangeNothing, "-0.5" is now valid, so that case becomes "-100.5", just past the new lower edge. The 1e308 and 100.5 cases already cover the upper side. EdgesOfTheDialogRangesAreRead pairs its lower-edge edits with a combination weight of "0". That becomes "-100" so the lower edge of the new range is read as it stands. The comment above that test also needs rewording. It no longer makes sense to speak of the combination weights' 0..100, and I'll say no dialog edits them.

The real check is that a negative weight flows through the sweep correctly, not just past validation. I want a run whose measures I can compute by hand. With T_max 1 no agent moves or fights, so every run scores the deployment. With six per side, measure 2 (RED present over NumRed) is 1. Measure 4 with nB = 6 works out to 0.5. I'll zero all weights, then put 1 on measure 2 and -1 on measure 4 in combination 1, and -100 on measure 2 in combination 2. I'll also cut IC, squads and steps so the grid is small and every run is identical.

Combination 1 is then 1 - 0.5 = 0.5, inside [0, 1], so its mean at every grid point is 0.5 and its delta is 0. Combination 2 is -100. That checks both the clamp and the far end of the range: the mean should come out clamped to 0, and the delta should be 100. Going by the expected value, the delta is probably measured from the raw sum against the clamped mean, and I'll check that against the results code rather than assume it. I'll assert LandscapeGridPoint is 4 and compare exact values over the 2 by 2 cells of LandscapeFitnessAve and LandscapeFitnessDelta. All the numbers should be exact in binary, so EXPECT_EQ is fine.

The load must also produce no messages, which confirms the file passes the new check. Edge cases I'm relying on are -100 and 100 being accepted and -100.5 rejected with the file left unchanged. Whether any other reader of the combination weights assumes non-negativity, such as report formatting, still needs a look. The existing LargestWeightsKeepTheReportFinite test only covers the positive extreme.